A front end has no way to learn up front that a rescue request will be refused. The only way is to call Run, after the user may already have been asked further questions about a request that can never start. Front ends should be able to check a request first and stop there. The carving also needs its own pace, so its progress can be estimated.

In DeepScan, CheckInputs is private, so the only caller is Run itself. A front end that prompts the user between filling in a ScanRequest and starting the scan cannot ask whether the request would be refused. I am moving CheckInputs into the public section beside Run and giving it a comment saying it is the same refusal Run would give. Another option is a separate validator type, but that would duplicate logic Run already depends on. CheckInputs is not const, so it probably keeps state as a side effect, and callers need to know that calling it early may do that. A test should pin down that CheckInputs and Run agree on the same bad request, for example a source that is empty, since there now seems to be a refusal for that.

I am also adding carvePace_ as an optional RateMeter alongside searchPace_. It counts hits handled rather than bytes, because one hit's file can be anything from a sector to many megabytes. Whether the optional should be reset at the start of each run still needs a look. I am forward-declaring ReadBackAhead for use elsewhere in the header or in later work.